The barcode settings (type, check digit, human-readable text, bar width, wide-bar ratio, alignment, orientation, colour) are read in several places, each spelling out its own property names and defaults. The barcode renderer, the element styling and the object inspector can drift apart, and the inspector already uses a different fallback rule. All of them should read these settings one way, with one set of defaults.

Today BarcodeSpec::fromObject reads everything straight off the report::Object. It calls identOf, boolOf and intOf with string names such as "BarCodeType", "mmBarWidth" and "AlignBarCode", plus literal fallbacks ("bcCode39", 254, 25400, "orLeftToRight"). It builds the colour with TColor::fromValue on o.value("BarColor") and clBlack. styleOf repeats the same names and defaults. The object inspector does its own version: an empty ident means the default, and a check digit counts as on if the value is null or true. The same facts live in three places, so a fix to one default will not reach the others.

I want each setting to have one typed accessor on the element view and every caller to use it. fromObject gets a const Object, so it needs a read-only view. That means splitting the getters out into a const base, ConstObjectView and ConstElement, which can wrap a const pointer. Then I can build a ConstElement from &o and call barCodeType(), calcCheckDigit(), printHumanReadable(), barWidth(), wideBarRatio(), barCodeAlignment(), barCodeOrientation() and barColor(). The clamping stays at the call site: a bar width of at least 50, and a ratio clamped to 2.0–3.0. That keeps the accessors as plain raw values the inspector can show. I still need to check that each accessor's fallback matches the old literal, especially that barColor falls back to clBlack. A test should build an object with no barcode properties and check the default spec, and set a bar width below 50 to confirm the clamp.